The bills page reaches into the main window's generated form to find its ledger list, and it names its page by the bare number 6. The page files depend on the main window's private UI layout and on magic page numbers. Pages should reach the main window's controls through its own interface and name pages by identity rather than by position.

Today BillsPage takes its list from window.form()->账单_列表框. That forces it to include ui_MainWindow.h and couples it to the generated MainWindow layout. It also calls mount_page_form with the literal 6, which only means "bills" because of where the button sits on the main toolbar. ShiftPage does the same thing with 交班列表框 and 5. Renaming a widget in the main form, or moving a toolbar button, breaks these pages.

Since MainPage and ledger_list are becoming the main window's interface, I want BillsPage to ask for window.ledger_list(MainPage::Bills) and to pass MainPage::Bills to mount_page_form. Then the ui_MainWindow.h include can go. mount_page_form's signature probably has to take a MainPage instead of an int, so every caller has to be updated. I still need to check all the callers. ledger_list returns nullptr for pages that have no ledger list, so it must only be called with Shift, Bills or Journal. Tests should open the bills page through open_page(MainPage::Bills) and confirm that the query button still fills the list.